Scene export and scene import each keep their own private copy of two rules: the list of scene folders that have data options of their own (so "other" leaves them out), and the test for palette-list files ("PALETTE_LIST", "PALETTES"). The copies are identical today, but nothing keeps them in step. If one side gains a folder or a palette-list name, export and import drift apart. Both should use a single shared definition, with no change in behaviour.

TUExportScene has its own isPaletteList and kKnownFolders in its anonymous namespace. The import side has word-for-word duplicates of both. Export uses isPaletteList to skip palette lists while copying drawing folders, and builds its "other" skip list from kKnownFolders plus m_elementFolders. Import uses the same two pieces in its drawing-folder filter, in importPaletteLists, and in importOther. There, palette lists are rewritten rather than copied as plain files. The two sides share no source, so a folder added to one list but not the other would make "other" export a folder that import then treats differently, or the other way round.

The shared export/import utility header already holds common constants such as DataWords and OfflineName. I am putting SceneDataFolders and an inline isPaletteList there, in UT_ExportUtil, and deleting both local copies. I am keeping the folder list and the name check exactly as they are. Each leftOutFile regex stays separate because the two sides really differ: import also leaves out ksup, pavx, velmora and brix. This file then only needs the UT_ExportUtil:: qualifier, provided it already includes that header, which I still need to check. A test should confirm that export's "other" still skips every scene data folder and the element folders. It should also confirm that PALETTE_LIST and PALETTES stay out of drawing-folder copies, and that import still rewrites them.